The signal tab bar paints itself with hard-coded colours: a navy outline and text, a white open tab, and a dotted navy focus rectangle. Because of this it ignores the colour set the rest of the interface now follows, and in a high-contrast look it keeps its old colours, so it stands out and may be hard to read. The tab bar should take its colours from the active look, and its focus indication should match the other drawn widgets.

Today `SignalTabBar::paintEvent` draws each tab rectangle with a fixed `QColor(0, 0, 128)` pen. A non-signal tab that is current is filled white. Label text is white on a signal colour, navy when enabled, and `DisabledTextColour()` when disabled. The focused current tab gets its own dotted navy rectangle, inset 3 pixels. None of this responds to the look, so I will read a `LookColours` once per paint through `Look()`. The open-tab fill comes from `look.tabOpen`, the text from `signalText`, `tabText` and `disabled`, and in high contrast the outline uses `look.frame` rather than `tabText` so the edges stand out. The scroll bar and the map view are moving to a shared `DrawFocusFrame`, so I will use that here in place of a private dotted line. That keeps the tab bar's focus cue the same as the scroll bar's and the map view's in both looks. I will inset by 1 pixel and let the helper decide the width and style. Signal-coloured fills still come from `tabColour(i)`, and `NormalTabColour()` stays for unselected tabs. Whether that function follows the look still needs a look.

A test should paint the bar in the normal and high-contrast looks. It should check the outline colour, the open-tab fill and the text colour for enabled, disabled and signal tabs. It should also check that a focus frame appears only while the bar has focus, and only on the current tab.